The work-table helpers for the key and room editor still depend on the old all-in-one data module type and use its capitalised method names, and the free functions keep the older capitalised naming as well. Their includes are bare file names, so it is hard to tell from a source file which area a header belongs to. The editor helpers should work against the site connection type that the rest of the data layer is moving to. They should follow the project's lower-camel naming for functions and include headers by area. Behaviour must stay exactly the same.

Today the work-table helpers take a TMainDataModule reference everywhere. ignoreFailure, insertRows, the reset and tidy helpers, the rooms-table creator, the transaction guard and the fill functions all do. They call RequireIdle, ExecuteSql, Dialect and MainConnection on it. The public free functions are spelled ResetWorkTables, TidyWorkTables, CreateRoomsTable, FillKeysTable, FillRoomsTable, KeyRowsOf, CallPanelFlatsOf and Ks700FlatsOf. Includes are flat names such as "Schema.h" and "WorkTable.h". The same pattern shows up in the key-transfer code, in WorkTable and in BrowseDataSet. So the move has to be done across all of them at once, or the build breaks where the signatures meet.

The need is consistency. The connection now lives in a SiteConnection type under data/, with requireIdle, executeSql, dialect and database. Other files such as KeyTransfer, WorkTable and BrowseDataSet switch at the same time. If this file kept TMainDataModule, the editor could not hand it the connection it now owns. I could keep a thin adapter, or leave the old module around and forward to it. But that would keep two names for one thing and keep this file tied to a header that is going away. A direct rename of the type and calls is simpler and leaves nothing behind.

The mechanics map one to one. RequireIdle becomes requireIdle and ExecuteSql becomes executeSql. Dialect becomes dialect. MainConnection becomes database, which hands back the QSqlDatabase used for the prepared INSERT in insertRows and for transaction, commit and rollback in WorkTablesTransaction. The free functions drop to lower-camel: resetWorkTables, tidyWorkTables, createRoomsTable, fillKeysTable, both fillRoomsTable overloads, keyRowsOf, callPanelFlatsOf, ks700FlatsOf. Includes gain area prefixes: editor/ for WorkTables.h and WorkTable.h, and data/ for DatabaseError.h, Schema.h and SiteConnection.h. The MainDataModuleUnit include goes.

Edge cases are about keeping behaviour, not adding any. resetWorkTables still swallows a failed drop of the rooms table, since it may not exist. It still lets a failed delete from the keys or addition-keys tables throw. tidyWorkTables still ignores all three failures. The transaction guard still rolls back in its destructor only while open_ is set. commit still clears open_ only after a successful commit. A failed commit throws DatabaseError and leaves the rollback to the destructor. insertRows still checks idleness before preparing. It still throws on a failed prepare and keeps rows in the order given. I need to be sure executeSql on SiteConnection has the same throw-on-failure contract as the old ExecuteSql. Otherwise the try/catch in ignoreFailure would change meaning.

Beyond this file, the header WorkTables.h must declare the new names and the SiteConnection type. WorkTablesTransaction's data_ member changes type too. Every caller of the capitalised functions needs updating, probably the editor form and any tests. The build setup must also let the area-prefixed include paths resolve. I should look for leftover uses of TMainDataModule so nothing is stranded.

A test should build a SiteConnection on a scratch database. It should create the rooms table in each shape and fill it. Reading back through WorkTable with callPanelFlatsOf or ks700FlatsOf should return the same values in the same order. It should check that a WorkTablesTransaction destroyed without commit leaves no rows, and that after commit the rows stay. It should also confirm that tidyWorkTables runs cleanly when the tables are already gone.